The test harness has accumulated clutter: an unused math header, a row-count helper split over two statements, an outcome record filled in field by field, and global stream redirection managed through a hand-kept saved array. I want it tightened so it is shorter and easier to read, with no change at all to what the harness runs, returns or prints.

This is a cleanup, so everything has to behave exactly as before. `rows` returns 0 when F exceeds L, otherwise (L − F)/S + 1 in 128-bit arithmetic when S is positive, and 1 when it is not. A single nested conditional keeps that order of checks, so the F > L case still wins over the S check. Nothing here appears to use <cmath>, so I drop it; if the build complains, some other call site needs a look. In `run_input` I keep the status from `run` in a const local and build the `Outcome` at the end from the captured buffer and that status. The brace initialisation depends on the struct listing `out` before `status`, which I need to confirm. The buffer is still freed only after the string copies it.

In `within_bounds` the old code saved `input` and `output` in an array, pointed them at the new files, then restored them. Swapping with the local handles does the same job with fewer names. After the first swap the locals hold the previous streams. After the second they hold the opened files again, so the `fclose` calls still close the input copy and /dev/null, not the real streams. A `Fatal` is still caught before the restore. `std::swap` properly lives in <utility>, so I should check that header is available here. Tests should check that `rows` gives 0, 1 and the normal count for its three cases, that the outcome output and status match earlier runs, and that the globals are restored after `within_bounds`, including when `Fatal` is thrown.